When BDF output goes somewhere without a real file name, such as standard output through a pipe, the font family comes from the path's stem. For "-" or a device path that gives a meaningless FONT and FAMILY_NAME. Callers need a way to write a BDF file and name the family themselves.

Today WriteBdfFile takes only the set and the path. It builds the family from std::filesystem::path(path).stem(), passes that to WriteBdfTo, streams into a safefile::SafeFileWriter and reports CannotWrite through Result::FailureIf on Commit. Now that the CLI seems to accept "-" and format flags, output can probably go to standard output. There the stem carries no name, and XLFD sanitizing would still produce a junk family. So I split the function. WriteNamedBdfFile takes an explicit family and does the writing. WriteBdfFile keeps its signature and behaviour by passing the stem to it. Existing callers stay untouched, and there is one write path, not two copies.

The header needs the new declaration. The caller in the save path that handles standard output still needs a look to choose a sensible family, perhaps from the input name. A test should check that the FONT and FAMILY_NAME lines follow the given family, with characters an XLFD name cannot hold turned into '_'. It should also check that WriteBdfFile still names the family after the file's stem.